On startup the program opens only a bare placeholder window, a plain empty window with a title and a fixed size of 1200 by 800. None of the program's real screens or functions appear. The real main form should open centred on the screen, and its databases should be closed when the program quits.

Today runProgram resets Module1, sets the application name, builds an empty QMainWindow titled with the edition tag at 1200×800, and returns the event loop's exit code. Nothing the program actually does is reachable. I'll construct frmMain instead, run its Form_Load so it can fill itself in before showing, and centre it. I centre it by moving its frameGeometry to the centre of the primary screen's available geometry. If there is no primary screen, I skip the centring rather than dereference null. The edition title presumably becomes the form's own business, so I drop the local title and Edition reference.

The form lives in its own scope so it is destroyed before closeDatabases runs. Anything it holds open on the databases should be released before the connections close. That is why the exit code goes into rc rather than being returned directly. A test should check that the window appears centred, and that quitting returns exec's code with the databases closed afterwards.